The filter expression parser reports syntax errors in Russian, for example an unexpected end of expression, an unterminated string, an invalid number, or a function given the wrong number of arguments. The rest of the product is moving to English. These parser complaints should read in plain English, keep their current meaning and placeholders, and still follow the position in the message.

The parser keeps its complaint wording in a set of constexpr format strings in an anonymous namespace: kUnexpectedEnd, kUnexpectedToken, kExpected, kUnclosedString, kUnclosedName, kEmptyName, kBadNumber, kBadCharacter and kOneArgument. All of them are Russian. Some take a %s for the token, character, number text, function name or expected item. Because the text sits in one place, I can translate it there without touching the formatting logic. Each string must keep the same number and order of %s placeholders so the callers still format correctly. kExpected is the tricky one. The word order flips, so it becomes "%s expected" and produces things like "')' expected". The combined message "NULL expected, unexpected token ''x''" still composes correctly from kExpected and kUnexpectedToken.

The position prefix ("Filter expression error at position N:") and "Field '...' not found" probably come from another file, and that text has to be translated as well. The parsing tests need their expected strings updated. They should pin down each complaint's exact English wording along with its position, including the empty-input case and the UTF-8 case where positions count characters, not bytes.